The property-work accounting keeps two separate cost constants, one for a full state evaluation and one for a switch call. Both have the same value and describe the same unit of effort. Please collapse them into one shared evaluation cost, so the two paths cannot drift apart and the tests have a single figure to reason about.

Right now `MediumPropertiesAtState` adds `kStateEvaluationWork` to `PropertyWork`, and `MediumPropertySwitch` adds `kSwitchCallWork`. Both constants are 8. Keeping two names for what is the same per-call cost invites someone to tune one and forget the other. The kept-line-state test also ties its bound to only one of them. I'll replace both with a single `kEvaluationWork` of 8 and have both call sites charge it. Since the value doesn't change, the amounts `PropertyWork` accumulates stay exactly the same.

The test in KeptLineStates checks that a fresh ask costs more than twice the evaluation work. It also checks that a second ask costs the same as the first. It refers to `kStateEvaluationWork`, so it has to switch to the new name. With the same value, the bound keeps its meaning. I should still search the rest of the project for any other use of the old names, because the build would break on any I miss.